When the network provider resolves a computer name through the companion library, it gets back only a dotted address. It cannot tell whether that address came from DNS or the hosts file, or from a NetBIOS, multicast DNS or LLMNR answer that any host on the link could have given. Stored credentials need to know how a name was resolved so they can be tied to a trustworthy mapping. Resolution should report where its answer came from. It should also keep working with older libraries that cannot say.

Right now ResolveName fills a ConvBuffer with the name, calls library.nametoip through Call, and returns the output text as an optional string. HostLookup::resolve in the provider has the same optional-string signature, so provenance is lost at the first step. The newer library exports a nametoipfrom entry point that also writes a MIRELKA_FROM_* code. Older builds don't export it, so it can't join kEntryPoints. If it did, BindEntryPoints would report it as missing. I'll look it up separately with dl_.Find, only when handle_ is set, and keep it nullable. FreeLibrary must clear it alongside the others so a reload can't call a stale pointer.

ResolveName will return a ResolvedHost made of the address and a NameSource. CallNameToIp prefers nametoipfrom and falls back to nametoip. With the fallback, the only thing I can infer from the text alone is that an output equal to the input was a dotted address already. Anything else is tagged kSystem, the least trusted choice, rather than guessing kDns. SourceFromLibrary maps unknown codes to kSystem for the same reason. Every caller of ResolveName and of HostLookup::resolve now receives a ResolvedHost and probably needs a look. Tests should check four things: a library lacking nametoipfrom still binds with no missing names; a dotted input under the fallback yields kDotted while a real name yields kSystem; each library code maps to its NameSource, and an out-of-range code maps to kSystem; and after FreeLibrary, nametoipfrom is null.